A code page file that holds a stray zero byte can be read, written back, and then read again as UTF-16 without a byte order mark, which garbles it. Whatever the reader accepts should read the same after it is written and read again.

Today unmarkedUtf16 rejects files that are empty, of odd length, or that start with a UTF-16 or UTF-8 mark. Otherwise it counts zero bytes on each byte position to guess unmarked UTF-16. A short code page file with a NUL, such as "[a\0b]\nk", has odd length and reads as the code page. But the writer ends every line with CR LF, so its output can come out even in length. The zero then sits where UTF-16 big-endian puts the zero of an ASCII character, and the next read takes the file as UTF-16. Tuning the zero-count threshold would not fix this, because in a short file one stray NUL can be a large share of the bytes.

A CR byte directly before an LF byte is a code page line break. In UTF-16 an ASCII CR LF has a zero byte between the two. Every line the writer makes ends in CR LF, so if the bytes contain "\r\n" I return false before counting. Code page files without CR LF, and real UTF-16, still go through the count unchanged. One edge case is that some non-ASCII UTF-16 text could by chance hold the bytes 0D 0A next to each other. I accept that risk, but it needs a look.

A round-trip test should read, write and re-read three inputs and compare the results: a GBK file, unmarked UTF-16LE, and the odd-length code page sample with a zero byte.